The low-memory arena keeps allocating heap memory after each reset, even when a case needs no more slots than an earlier one did. A fuzzer reads every execution that allocates more than it frees as a possible leak and runs it again. Once the arena has held as many slots as a case needs, reset-and-reuse cycles should allocate nothing new.

Today `slots_` is a `std::map<uint64_t, Slot>`. `reset` calls `slots_.clear()`, and `merge` calls `erase` on the joined run, so each of those map nodes is freed. Later, `carve` and `merge` insert fresh slots through `operator[]`, and every one of them allocates a new node. An arena that starts over for each fuzz case therefore allocates memory during each execution, and the fuzzer flags that as a possible leak. I want to keep those nodes and reuse them. C++17 node handles let me do this: `extract` detaches a node without freeing it, and I can change its key and value and then `insert` it again. So `reset` will extract every slot into a `spare_` vector, and `merge` will extract the joined run into it too.

A new `place` helper takes a spare node if one is available and falls back to `emplace` when there is none. `place` must only be used where no slot already sits at that key. `operator[]` would quietly overwrite an existing slot, but inserting a node handle fails on a duplicate key, so I have to check that every call site adds a new key. The vector itself can grow, but its capacity stays, so its allocations stop too. A test should run reset cycles with the same sequence of requests and check that allocations stop after the first cycle, and that merged and carved slots keep their layout.